When the news page is navigated with the keyboard, the view can't yet put the keyboard on a chosen element of the page. When the player comes back to the page, for example after a page shown in place is closed, the link they followed should get the focus again. Without a known link, the first or last focusable element should get it, depending on the direction of travel. The page should then really have the keyboard, so Return and Tab act inside it at once.

Today the news view can rest, wake and report whether it is resting. It has no way to move the focus inside the page, so a keyboard user coming back from a page shown in place, or tabbing into the view from the launcher's buttons, lands nowhere in particular. The keyboard navigation code now records the last link clicked through the page's linkClicked signal. What is missing is a view method that focuses that link, or the first or last tab stop, and hands the keyboard over.

The page's DOM is the only place that knows the tab stops, so I run a small script through runJavaScript in the application world. That keeps it apart from the page's own scripts. The script gathers the usual focusable elements, keeps those with a non-negative tabIndex that are not disabled and are rendered, and focuses either the one whose href equals the link or the first or last of them. I pass the address as a JSON-quoted string instead of splicing it in by hand, so quotes or backslashes in a URL cannot break the script. I compare against the fully encoded form, which is probably closest to what the DOM gives back for href.

Focusing the element is not enough if the widget doesn't have the keyboard. In the callback, guarded by a QPointer since the view may be gone by then, I give the focus proxy the keyboard. If Qt already considers the proxy focused, for instance because the keyboard navigation filter moved focus without the engine seeing it, calling setFocus again does nothing. So I send a FocusIn event directly. A test should focus a link, press Return on the focus proxy, and check that the page shown in place then has the keyboard and the right active element.